The 256-point report benchmark no longer reflects what a real report costs to write. It builds an in-house report with no laboratory name, no standard uncertainty and no assessment. So it never measures the uncertainty budgets, the non-binary decision rule or the extra fields an accredited report now carries. The report kept through ABGLEICH_KEEP_REPORT is also built differently from the one timed, with fewer fields set.

The benchmark should time the heaviest realistic case: an accredited type, every point with its budget and judgement. The kept file should be exactly that report, so that what people look at matches what is measured.

Today BM_Report256 builds the report inside the timed loop. It fills in the standard with empty trailing fields, writes the report and removes the file. After the loop, if ABGLEICH_KEEP_REPORT is set, it builds a second report from scratch and copies the written file into that folder. That second report sets only `when` and `number`, so the kept PDF is probably not even the report that was timed, because it lacks the standard. Nothing in either path sets an accredited type or calls `assessReport`. As a result, the costly accredited path is never exercised: per-point uncertainty budgets, verdicts under the non-binary rule, and the laboratory and release fields in the head.

I'll move the construction into one `makeReport` lambda that both the loop and the keep path call, so the two cannot drift apart again. Inside it, the standard gets a laboratory ("Kalibrierlabor Nord"), a `StandardUncertainty{0.02, 2, false}` and a version of 1 in place of the empty members. The type becomes `DeviceTypeSettings{true, DecisionRule::NonBinary, {0.001, 0.05}}`, and then `assessReport` runs so each point carries its budget and verdict. I considered keeping a second, simpler variant for comparison. But the point of this benchmark is the worst realistic case, and one builder keeps the file small. The loop body becomes a single `QFile::remove(writeAdjustmentReport(makeReport(), state.configdir))`, which also drops the `path` variable.

Building and assessing now happen inside the timed region, as building already did. So the figure grows to cover assessment too, and earlier numbers are not directly comparable. The standard's field order in the aggregate initialiser needs a careful check against its declaration, since the initialiser is positional. The comment above the benchmark should mention the uncertainty budget. A test is not the aim here, but the kept report is worth a look to confirm it shows budgets and verdicts for all 256 points.